In the test helpers, the per-packet description that is handed to the hand-made Ogg builder is called a "spec". That word reads as if it means a test specification. The type and its uses across the test files should get a clearer name that says "description of a packet to emit", so that test code reads plainly.

MakeOgg takes a vector of SPacketSpec. Each entry holds packet bytes, a granule position defaulting to 0, and an eos flag. It writes one page per packet. The loop variable is named spec, and tests build these vectors with brace initialisers such as {packets[0].data}, {comment}. The behaviour is fine. The problem is that "Spec" in test code suggests a test specification rather than a plan for one packet. I am renaming the struct to SPacketPlan and the loop variable to plan. The fields, the default serial and the page layout stay as they are, so the bytes produced do not change.

This is a pure rename, so every user has to follow it. That includes the foreign-header rewrite test in the tagger tests, where the local vector also becomes plans, and the Speex junk-page test in the damaged-record tests. Other test files may also name SPacketSpec, so I still need a project-wide search. No new test is needed. The existing tests compiling and passing unchanged is the check.